The sources don't follow one layout. Some files, including the DynString implementation, its header and its tests, use attached opening braces on functions and classes, two spaces before trailing comments, one-line function bodies and constructor initializers split one per line. Other files put function braces on their own line and pack statements onto longer lines. This mix makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the whole tree brought to a single, consistent format with no change in behaviour, so that later changes show only real edits.

Right now the DynString sources follow a different convention from much of the project. Every function definition opens its brace on the signature line. Trivial bodies such as the text constructor, ConstructFromText, SetDecimals and PrependToString sit entirely on one line. The default and move constructors list each member initializer on its own line. The anonymous namespace closes with two spaces before the comment. The header and tests use the same two-space trailing-comment style. Other files, such as the SweepMatrix and FrequencyCounter sources, already put function braces on their own line but wrap some calls and declarations early. So even within those files the line breaking isn't uniform.

The need is consistency, not a fix. Nothing in DynString misbehaves. The growth in Reserve, the self-aliasing guards in AssignText and AssignString, and the moved-from state that points at a static empty buffer with zero capacity all stay as they are. I only want the layout to match one rule set everywhere. That way a later diff to, say, Append doesn't also reflow the whole file.

I'd rather run the project's formatter across all sources than hand-edit each file, because hand edits drift and can't be rechecked. The rules I'm settling on follow the files that already look right. Opening braces of function, class and struct definitions go on their own line. Braces on control statements like if and for stay attached, and the loop in the notification test gets pulled onto its for line. Namespace braces stay attached, which means the ZafFileMode namespace loses its separate brace line. Short free and member function bodies in source files get expanded to full blocks. Inline accessors in class bodies like Text(), Length() and Capacity() stay on one line. Constructor initializer lists are packed onto one line when they fit, and an empty constructor body collapses to {}. Trailing comments get a single space before the slashes and are realigned within a block. The column limit has to be wide enough that the move constructor's initializers, the ZafIntegerToText declaration and the std::sort call in FrequencyCounter each fit on one line.

I have to watch that nothing but whitespace moves. Comments must survive intact, especially the note in the move constructor about the moved-from string staying usable, and the annotations in the header about null appending nothing and decimals being limited to 0..15. Alignment of the trailing comments in the Append group and in ZafFileMode shifts. The text of those comments doesn't. Initializer order has to stay the declaration order, and a reflow can't reorder it anyway.

Beyond this file, the same pass touches the DynString header and tests, SweepMatrix, FrequencyCounter, the ZafIntegerToText declaration, the notification test, the list container header and the file-mode constants. Probably more files are affected too, so I'll run it over the whole tree in one go rather than piecemeal. The formatter's configuration should live with the sources so contributors and any checks get the same result.

No behavioural test can pin down formatting. What matters is that the existing DynString tests pass untouched. Those cover growth past the 32-byte initial capacity, the decimals and the 1e300 case, self-appending and prepending, and the independence of copies and moves. The notification and other suites should pass the same way. I'll also rerun the formatter after the pass to confirm it produces no further changes.